Settings::loadFile still parses the settings file with no limit on how deep values nest. A number too large for a double, such as "1e999", escapes as an uncaught exception instead of making the load fail. The file should load safely whatever it contains, and any failure should come back as a plain error message that does not quote the file.

Today loadFile calls nlohmann::json::parse on the whole text and catches only parse_error, which it reports by byte position. A number beyond double range makes nlohmann throw a different json::exception. That one is not caught, so it leaves loadFile instead of returning false. The parse also builds values at any depth. Most other parse sites are moving to the shared helpers in JsonLimits.h, so the settings loader should follow the same depth rule.

I can't just switch to a helper like parseJsonWithinDepth. Those are probably the non-throwing forms, and here I want to keep the exception path so the byte offset still reaches the error text. So I'll pass the keepWithinDepth callback to parse. Values nested too deep get dropped rather than failing the whole file, which fits a loader that only needs shallow settings.

I'll add a second catch for json::exception after the parse_error one. It returns false with a fixed message about an out-of-range number. Like the existing message, it quotes none of the file's text, only the path.

Tests should cover three things. A deeply nested value must not stop the top-level keys from loading. "1e999" must return false with the range message. Malformed text must still report its byte position.